The command-line `play` always works in the program's own folder. When the program is installed where users cannot write, such as /usr/bin or C:\Program Files, `play` cannot run. It should fall back to the user's data folder, as the desktop program does. When neither folder is usable, it should report why.

Today `main` asks `ProgramFolder` for the executable's folder. It passes that folder as the work folder, or "" when the system can't tell. `Play` then fails with a fixed NotFound message about the program's own folder. Nothing checks whether the folder can be written, so an installed copy fails as soon as a run writes there. The desktop program's rule belongs in one shared place, next to the work-folder cleanup code, so both front ends pick the same folder. That rule is: the program's folder when writable, else a per-user data folder, created if missing. `main` then calls that shared lookup instead of `ProgramFolder`, and the header for `ProgramFolder` is no longer needed here.

The lookup can fail for different reasons: no program folder, no user data folder, or neither folder writable. `CliEnvironment` therefore gets a `Status` next to `work_folder`, and `Play` reports that status instead of a hard-coded message. The new field sits in the middle of the aggregate. I give `cleanup_pacing` a default so callers can drop trailing fields, and I update the benchmark and fuzz initialisers. Tests should cover three cases. A writable program folder is chosen. A read-only program folder falls back to the user data folder and creates it. Failure produces an IoError naming the folder, and no probe file is left behind.